The test fixtures insert rows into the manual-reconciliation link tables without naming columns, so they depend on each table's exact column count and order. Any change to those tables' layout breaks the seed data. The seed data should say which columns it fills.

In this fixture the header rows for CNC_CONCIL_MANUAL already name their columns. The link rows do not: CNC_CONCIL_MANUAL_TRANS gets bare pairs and CNC_CONCIL_MANUAL_PARC gets bare triples, matched only by position. The link tables probably need to carry more per-link data, such as a status for each link. A positional insert would then fail, or worse, put values into the wrong columns. I could pad every fixture with the new values, but that ties the fixtures to the layout again. Naming CMan_Id_Conciliacao, Conc_Id and CParc_Numero_Parcela keeps the rows as they are and lets the schema grow. I still need to check that any new column is nullable or has a default, or omitted columns will be refused.

The same pattern shows up in other fixtures, covering the AJUSTE and REC tables too, and in the schema test's foreign-key case for a missing parcel. All of them get the same treatment. The values stay the same, so existing tests should pass unchanged. I need to confirm that the columns I name match the order the current rows assume.